Some long statements in the sources are wrapped to suit a narrower line limit than the project's wider limit, while others already use the wider one. The wrapping should match the wider limit everywhere, so the code reads uniformly and a formatter pass leaves it untouched.

In this benchmark's summary output, the printf call for the "tool's batch" line breaks after `batch`. It puts `1000 * batch / done` on the continuation line with the cast of `lines`. At the wider column limit, the per-entry expression fits on the first line, so only `static_cast<long long>(lines)` needs to wrap. The same pattern shows up elsewhere: `SHGetNameFromIDList` with its early return, the `WideCharToMultiByte` and `CreateFileW` calls, two of the three `LoadImageW` icon loads, and the `TrackPopupMenu` switch. All of them are wrapped shorter than they need to be. The cause is probably an older, narrower formatter setting, though the configuration still needs a look to confirm.

I'm rewrapping to the wider limit rather than keeping the hand wrapping, because a formatter run would keep reintroducing the difference. This is purely a layout change. The format string, its arguments, the returned exit code and every call's arguments stay exactly the same. No new test is needed beyond a clean build. A formatter check over the tree should report no changes afterwards.